Every tool window in the program builds all of its controls and menus as soon as it is constructed, even when the user never opens it. That work is wasted for most windows in a session, and it is paid up front. The cooling fan window, like the others, should build its controls only when it is first needed. The user must not be able to tell the difference. The same titles, sizes, positions, texts, hints, help topics, enabled and visible states and Tab order must appear as when everything was built at once.

Today TCoolingFan declares its edit fields (EFanManufacturer, EFanModel, EHSManufacturer, EHSType, EHSSize), the PaintBox1 paint area, and a set of menus and actions (Print1, File1, Inlet1, Filter1, Exhaust1, Heatsink1 and their items) as bare pointers with no initializer. That is fine only while the constructor assigns every one of them before anything else runs. Once I move the building of these controls out of the constructor, an event handler can run before the controls exist. So can changeEvent, or a call such as setEditors. Those pointers would then hold indeterminate values.

I want to default every pointer member to nullptr in the class and put the construction into a private makeControls(), called on first use. I am doing the same thing across other windows, such as TStartCurrent, TBBRating and TCableRating, so the pattern stays uniform. With nullptr defaults, code that can run early has a reliable way to tell that controls are not yet made and can return early or call makeControls() itself. I prefer this over lazily allocating each control on demand behind accessors. Accessors would scatter the construction logic, and the public field names that other code already uses could no longer be plain members.

The edge cases are the entry points that may come before the first show. changeEvent is probably the riskiest, since a language or style change can reach a hidden window. setEditors is called once the editors exist and may be called before the window is shown. Any paintEvent or menu handler should also be checked. Each of these either needs to tolerate null controls or has to trigger makeControls(). The fan and heatsink files it keeps whole are plain data members, so they do not depend on the controls.

The test should build each window through a factory, show it, and capture everything a user meets. That means every widget and action with its class, name, geometry, text, tooltip, help context, enabled and visible state, plus the Tab focus order. It should then compare that snapshot against a window whose controls were made at once. TCoolingFan belongs in that table alongside the others.